The plug-in always runs its signal path with plain, exact maths. The saturation tanh in the finish stage, and calls made per sample elsewhere, cost more CPU than they need to. We want a faster arithmetic path for playback. The exact plain output must still be available and stay bit-for-bit reproducible, because the characterisation fingerprints are checked against it.

Today AudioEngine::process copies the dry signal, updates the snapshot, runs chain.process and then finish.process, and sets changePending when the finish reports a non-finite sample. Every stage calls std::tanh and similar functions directly, so there is only one way to compute. I want the arithmetic to be a compile-time choice, not a runtime flag, so the per-sample loops carry no branch. That means making process a template on Arithmetic and passing the parameter down into Chain and Finish. The definitions stay in the .cpp, so I explicitly instantiate them for PlainArithmetic and FastArithmetic. The header declarations also have to become templates; I still need to check that.

Chain is the careful part. When lofi is involved, the earlier stages probably have to stay on PlainArithmetic, because the lofi quantisation would amplify small differences. The characterisation test should pin the plain engine, fed the way the processor feeds it: parameters read once per host block, and blocks longer than prepared split into pieces. Engine tests should then hold the fast engine close to the plain one.